The spatial find on vector layers keeps its candidate-walking logic twice. FindFirst and FindNext each carry their own loop over R-tree ids and their own loop over scanned shapes, with identical acceptance checks. The rule that an R-tree entry with no shape is skipped, rather than ending the search, is documented in FindFirst only. The two copies can drift apart, so a fix to one may miss the other. I want one shared definition of "the next accepted hit" for each path, with find results unchanged.

Today FindFirst prepares the find state and then runs one of two loops. On the R-tree path it starts at RTree->FindFirst(FindExtent, -1) and keeps calling RTree->FindNext() while the id is at least zero, returning the first GetShape(id) that FindAccepts passes. On the scan path it loops from ScanFirst() until ScanEof(). FindNext repeats both loops. Its tree loop starts from RTree->FindNext() behind an RTree null check, and its scan loop starts with ScanNext(). Apart from that null check, the only real difference between the copies is the starting point, and the skip-a-missing-shape comment sits in one copy only.

The two paths have different kinds of starting point, so I will pull out two protected helpers. The tree helper takes the first id to test and then walks with RTree->FindNext(). The scan helper starts from wherever the scan cursor already is. FindFirst then passes the tree's first id, or calls ScanFirst() before the scan helper. FindNext passes RTree->FindNext(), or calls ScanNext() first. Both helpers need declarations in the class header, next to FindAccepts, and the skip comment moves into the shared tree loop. I will keep FindNext's RTree null guard exactly as it is. FindFirst still dereferences RTree without a check, as it does now. It is probably safe only because UseRTreeForFind is set only when a tree exists, and that still needs a look.

A test should pin down that results are unchanged on both paths. It should cover an R-tree id whose shape is missing or deleted, both on the first hit and in the middle of FindNext, checking that the search carries on past it. It should also cover query filtering, nullptr at the end, and the scan path giving the same sequence as before.